The form command in the command-line tool reports load, fitness, fatigue, form and projection day by day, but it says nothing about the next race, and its CSV lacks the per-day ramp figure the series now carries. I want the JSON to name the next race: its date, its name, form on that day, and fitness and fatigue the day before. I want a way to choose which category counts as a race, or none at all, and bad input should get the usual one-line error. The tests should also check that neither demo diary triggers unrated-workout or missing-target warnings.

Today the form command reads the diary and an optional --today, --from, --to and --csv. It prints each day's date, load, fitness, fatigue, form and projected values, as JSON or as CSV with the header "date,load,fitness,fatigue,form,projected". The series has gained per-day flags, ramp among them. The GUI's form view now ranges up to the next race's week. The tool can show neither, so scripts and tests cannot check the race figures or the ramp flag against the same series the program uses.

For the CSV, the plan is to append a ramp column at the end of each row. That keeps the existing columns in place for anyone reading them by position. The test builds each expected row from the JSON day's own dumps, so the CSV and the JSON cannot drift apart on that field.

For the race, I'll use the library's race category by default, and --race-category overrides it with an id or "none". The option struct needs to tell "not given" apart from "given as none", so it gets a flag beside the optional id. Ids should parse the way the JSON writes them: 0 to 4294967295, digits only, at most ten characters. That means a missing value, "-1" and "4294967296" are each a one-line mistake with no output. An id that parses but is not a category in the library, such as 99, is also a mistake, not a silent null.

Form is that day's value, while fitness and fatigue come from the day before. The test takes them from the second-to-last day when --to ends on the race day. Race names come from the plan note when there is one. Long runs (category 5) have no note, so the name falls back to the template's name, "Long run". Non-ASCII names probably need converting from the document's encoding, hence Cp1252.

The tests pin down a few things. The demo's half marathon sits on the last Sunday of its plan, 27 days past the Monday of today's week. nextRace is null with "none". Category 5 gives "Long run". The new header and the ramp value appear in each row. The mistakes list gains the four bad --race-category forms. A separate test generates the German demo with --german, then runs form on both demos and expects unrated to be 0. It also dumps each library and expects pulseHigh above 0 for every template, so neither demo shows a warning out of the box. If any starter template lacks a target, that library data needs fixing alongside this. The usage text and the file comment mention the new option.